Registering the plugin reports S_OK even when a registration row cannot be written, for example a key that cannot be created. The caller is told everything worked when it did not. Registration should report the failure, and still write the remaining rows and record the category.

Today the test for this case sets up a volatile key at kPagerPluginKey, so a non-volatile subkey such as kLangsKey probably cannot be created under it. The test then expects RegisterServer to return S_OK, with the description "Virtual Desktop" stored and kLangsKey absent. So a skipped row goes unreported. In DllRegisterServer, a false result from WriteRegistrationRows returns SELFREG_E_CLASS before the category is registered. Since the test expects S_OK, the skipped row probably never surfaces as a failure at all; that part still needs a look.

Returning early when a row fails would leave the category unrecorded, which I don't want. My plan has three steps. First, refuse up front, before writing anything, only when the class id text or the module path cannot be produced. Then always attempt both the rows and RegisterImplementedCategory. Finally, return SELFREG_E_CLASS if either of them failed. The test gets a new name and now expects SELFREG_E_CLASS. It still checks that the stored description is present and kLangsKey is missing, so it pins that the other rows and the category are written despite the failure.